The sequencer's 50 ms tick is written out by hand in many places: 0.05 seconds, 50'000 µs, 50 one-millisecond steps, and a separate tick-seconds value used for upload estimates. Changing the tick means hunting down every copy, and a missed one silently desynchronises the tests. The period should be defined once and used everywhere.

Today the job-log test drives a second form by advancing its link by 50'000 µs and its clock by 0.05 s per iteration. The shared fixtures, the station tests, the upload benchmark and TForm1::fastResendTicks all repeat the same figure in their own form. The upload time estimate uses upload::TickSeconds. Nothing ties these copies together, so one could drift from the others and the simulated line would stop matching the sequencer's period.

I'll introduce a single header, jobs/SequencerTick.h, that provides the tick as a duration, in seconds and in microseconds. Every site then uses whichever unit it needs instead of a literal. Loops that step the line in 1 ms increments count SequencerTickUs / 1000, so the tick probably has to stay a whole number of milliseconds. In this test, otherClock and otherLink must advance by exactly the amount tick() moves the main form, or the two jobs drift apart. Behaviour should not change: the existing tests, with their whole-line log assertions, should pass as they are.